Saving preferences misbehaves in several ways. With a key repeated, such as {"a":1,"a":"3"}, the file loads as if it were valid, though any non-string value should empty the map. On an NFS home the lock attempt fails with "Bad file descriptor", so nothing saves. The wait for a held lock can run past its bound when waits overrun. While another program holds the lock, a drag on the equalizer saves on every move, and each save stalls for the full wait. Saves should fail fast until the lock frees, and the tests should pin all of this down.

Right now parse_prefs parses the whole text into a JSON object and only then checks that each member is a string. A parsed object keeps only the last value of a repeated key. So {"a":1,"a":"3"} passes the check, while {"a":"3","a":1} does not. The rule is that any non-string member empties the map, so I have to see each member's value as it is read. The parser's callback lets me do that: at depth 1, when a value, object end or array end arrives, I mark the map as not all strings if the value is not a string. The tests get four repeated-key cases, one each with a number, object or array ahead of a string, plus the reverse order, and all of them expect an empty map.

with_file_lock opens the lock file O_RDONLY. On NFS, flock is taken as a POSIX lock, and an exclusive POSIX lock needs a descriptor open for writing, otherwise the answer is EBADF. Opening O_WRONLY fixes this, even though nothing is ever written. I pin it down two ways. A LockCase has the fake lock answer EBADF unless fcntl shows the descriptor is writable. The write test checks that prefs.lock is still zero bytes after a save.

The bound on waiting is now kept by adding up what each wait returns. The real wait_for_close measures its own elapsed time, and the test fake just hands back what it was asked for. Time spent outside the waits is never counted, and the fake cannot model a wait that overruns. I would rather give LockTries a `now` clock and measure from the first try to the last, with every wait in between counted whole. wait then returns nothing. A small take_lock loop retries on EINTR and stops on any answer other than EWOULDBLOCK, or once the clock reaches the bound. In the tests, a FakeTime moves its clock only inside wait, by the requested time plus an optional overrun. The overrun case should give up with the busy message at exactly lock_wait_bound on that clock. Whether that holds exactly depends on the bound being a whole number of doubled intervals, so I need to check the constants.

The equalizer burst is the bigger cost to users. Each move calls set, and while another program holds the lock, each call blocks for the whole bound. I track a gave_up flag in the Prefs state, next to the map and under the same mutex. with_file_lock takes it by reference. After a save gives up, later saves use a bound of zero, so they make one try and fail right away. Any result other than EWOULDBLOCK clears the flag, so once the lock is taken again, the next busy save waits in full.

Keeping the map in memory up to date is still worth it even when a save fails. The test checks that a later successful save writes the last value of each key from the burst. The lockless errors still fall through to unguarded work, but that check now comes after taking the lock, so I must keep it ahead of the general system_error path.

The burst test should show four saves failing with busy_text. Time passed should equal one bound, and the number of tries should be lock_wait_bound / lock_try_interval + burst.size(): the first save tries once at zero and once after each interval up to the bound, and each later save tries once. No prefs file should appear. Then a free lock writes the merged map, and holding the lock again costs a second full bound. Any other callers of with_file_lock, or users of the old wait return value, probably need updating too, and that still needs a look.